The same small helpers are copied across several files. There is a hand-written float-to-bits function in the sky/fog code and in the DFF state reader. There are three private ASCII lower-casing functions in the Win32 layer, used for files, registered messages and window classes. The duplication should go, with one shared lower-casing helper and standard float reinterpretation. Behaviour must not change.

Today the fog setup in Sky::SetupFog passes FogDensity() to D3DRS_FOGDENSITY through a local FloatBits. That function memcpys the float into a uint32_t. The DFF reader has its own identical copy, used by ReadFloatBits and Dff::ReadStateValue. Since we build as C++20, std::bit_cast<uint32_t> does exactly this in one expression, with no helper needed. So I include <bit> and drop both local functions. Keeping a shared FloatBits header would only be a thinner wrapper over the standard call. float and uint32_t are both 4 bytes, so bit_cast compiles, and the bits sent to D3D are unchanged. Sky's cstring include may now be unused. I still need to check whether anything else in that file calls memcpy before removing it.

Lower-casing is copied three times: with a string_view, a std::string and a const char* parameter. I replace them with one inline Win32::Lower(std::string_view) in a new header. All the call sites convert to string_view implicitly, so the callers only need qualifying. Every copy casts to unsigned char before calling tolower, which keeps high bytes well-defined. A test should confirm that fog density bits equal the raw float bits, and that class and message names still match case-insensitively.